The tool runner has no way to tell the user why a file could not be opened. It cannot reach the player's error message through its host interface. Tools should report open failures the same way the player does: a heading, then the file name. Test hosts should still work without writing their own version.

ToolHost is the narrow interface the tool runner uses to talk to the main windows. It already covers showing a file in the browser and reading the doneToFileBrowser option. It has nothing for reporting a file that failed to open, so the runner cannot use the player's playErrorMsg. I am adding a virtual playErrorMsg(file, headMsg). The player-backed host overrides it and forwards to player_.playErrorMsg, so the player's own wording and behaviour carry through.

I am making it a plain virtual with a default body instead of a pure virtual. That way the workspace host and the small test hosts keep compiling without changes. The default calls ui::msgBox with the head message, "\r\n", then the file name, as OkOnly with ui::errorTitle, parented on playerWindow(). This means the header now has to include ui/MsgBox.h. A test should check that the forwarding host passes both strings through unchanged to the player. It should also check that a host without an override still falls back to the message box and does not crash.